The sound probe can report that a microphone is muted, but the agent has no way to fix it. Something is needed that, given an input's id, clears its mute flag and brings any channel sitting at silence up to a usable level, without touching channels the user set above silence. The caller should learn whether the input really ended up unmuted, whether there was no such input (a sink's monitor, a source that went away, or a server that is not answering in time), or whether it stayed muted. Users with a silenced mic otherwise stay stuck.

Right now the sound module only reads: probe() opens one short-lived connection, gathers inputs, outputs and defaults, and gives an empty picture when the server is gone or hangs past the limit. There is no write path, so a muted or zero-volume microphone can be seen but not repaired. I want unmute_input(id, limit) returning an Unmute value with three outcomes: Unmuted, NotConnected, StayedMuted. It clears the mute flag and sets every channel at silence to 75 % of normal volume, leaving channels above silence at their level. I won't trust the results of the individual writes. After writing, I read the input again, and that second read decides the answer. That way a server that accepts a write but keeps the source muted comes back as StayedMuted rather than a false Unmuted.

For the edge cases, a monitor of a sink is not a microphone, so "speakers.monitor" must give NotConnected and not get unmuted. An unknown id gives NotConnected too. A stopped server has to give NotConnected within the limit rather than block, the same way probe handles a hung server. Raising only silent channels matters for a source like mic_zero set to 0% and 30%: afterwards it should read 75% and 30%. A source that is muted but at 40% keeps its 40%.

The tests need to set and read volumes on the test server. The fixture's own pactl helper spawns /usr/bin/pactl by hand, and PulseServer::start does nearly the same thing for set-default-source. I'm moving that into a PulseServer::pactl(args) that returns stdout or a failure naming the subcommand and stderr. start then uses it, and the fixture helper becomes a thin wrapper that can hand back the text, plus a volume_of(source) built on get-source-volume.

The tests should pin down a few things. After muting mic_flag at 40%, setting mic_zero to 0%/30% and mic_live to 0, unmuting each returns Unmuted. A fresh probe then shows no input muted, and the volumes read 40%, then 75% and 30%, then 75% respectively. A second test covers the NotConnected cases: the monitor, a missing source, and the server under SIGSTOP with a 300 ms limit, sending SIGCONT afterwards so teardown works.